When the editor quits unexpectedly, any unsaved edits are lost with nothing to fall back on. The editor should keep a recovery copy of the map being edited. On the next start, or when the same file is opened again, it should offer to restore that copy. Saving, opening a file, starting a new map, or a deliberate exit that discards changes should clear the copy. That way an old copy is not offered later, and nothing is pushed on someone who chose to throw their edits away.

Right now OpenMap asks the save question, runs the open dialog, and calls TheMap->LoadFromFile directly, showing "マップファイルじゃないよ？" on failure. Save returns true when SaveToFile succeeds and otherwise falls back to SaveAs, which returns whatever SaveToFile reports. FormClose just returns SavePrompt(). The New command clears the map and resets the views. None of these paths tell anything outside the map that its state has changed, so a recovery store has no way to know when its copy becomes stale. Opening is also wired only to the menu, but the command line, drops, another start and recent files will all need the same sequence.

I'll pull the open sequence into one OpenMapFile(path, SaveQuestion). It asks the save question unless the caller already did. Then, if Session.Recovery holds a copy left behind for this very path, it offers that copy, and a restore counts as a successful open. Otherwise it loads the file, shows the error as before on failure, then calls NoteMapFile and ResetViews. The menu path passes SaveQuestion::Asked because OpenMap has already prompted before the dialog, and asking twice would be wrong.

Save and SaveAs call NoteMapFile(TheMap->FileName) only after SaveToFile succeeds, so a failed write keeps the copy. New and a confirmed FormClose call NoteMapClean, so a clean exit leaves no copy. Session.Recovery may be null (tests, or no state folder), so that lookup is guarded. The offer needs a two-way box, which means adding a YesNo option to the message boxes. Tests should cover these cases:
- the copy is removed after a save but kept when the save fails;
- the copy is offered when opening its own file and not when opening another;
- a declined offer falls through to loading the file;
- no copy is left after New or a confirmed close.